The first-run settings test checks the stored "use" flag twice, once against its scrambled form and once by dereferencing the stored value for its size. If nothing was stored, that dereference breaks the whole run. The test should just report a failure.

Today the first-run test compares `platform.store.Get("use")` with `Scramble("0", kFlagKey)`. It then separately expects `Get("use")->size()` to be 1. When the key is missing, the first check fails cleanly, but the second still dereferences an empty result. That is undefined and can take down the test binary instead of showing a readable failure. The size check also adds little. Comparing against the scrambled value already pins the exact stored bytes, so the length is fixed as long as `Scramble` gives a one-byte result for a one-character input, which the old size check also confirmed.

I fold the two checks into the single equality and attach "one byte" as the failure message, so the intent of the old check stays visible. I could guard the dereference with an ASSERT, but that would stop the test before the remaining "show", "start" and slot checks run, so I prefer this. The password, "show" and "start" expectations stay as they are.